Copying and pasting in the rich edit control currently goes through the text edit's standard clipboard handling. Embedded pictures and OLE objects lose their data, and the formatting around them may not survive either. Rich text copied from other programs is also not read through the program's own RTF reader. What I want is this: copy, cut, paste and drag-and-drop inside the program keep pictures and objects with their full data and formats, and pasting is one undo step. RTF offered by other applications should be accepted and read the same way.

Right now TRichEditControl leaves createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData to QTextEdit. Those only know the formats Qt itself produces. Our objects live in the document through TTextDocumentRichEditWindow, and the stock mime data has no place for their class id, extent, natural size, metafile or OLE data. So anything carried through the clipboard comes back as whatever Qt can reconstruct. The project already has an RTF writer and reader that understand these objects, and the window already has StreamIn with SF_RTF | SFF_SELECTION. The natural carrier is therefore RTF on the clipboard.

For copying, I still call QTextEdit::createMimeDataFromSelection so that plain text, HTML and the Qt fragment stay available to other programs. The data it returns is a QTextEdit-specific subclass with a fixed format list, so I can't just add to it. Instead I copy each of its formats into a plain QMimeData and free the original through a unique_ptr. When the cursor has a selection, I run WriteRtf over selectionStart to selectionEnd with Objects set to TRtfObjectMode::Groups, so that objects are written as full groups and not just placeholders. I store the bytes under both "text/rtf" and "application/rtf", since different platforms and programs look for one or the other.

For pasting, a small helper walks "text/rtf", "application/rtf" and "text/richtext" in order and returns the first payload that LooksLikeRtf accepts. The content check matters: some sources label non-RTF data with these types, and "text/richtext" is not necessarily RTF at all. If nothing qualifies, the helper returns an empty array. canInsertFromMimeData then falls back to the base class, and insertFromMimeData hands the source to QTextEdit unchanged. Otherwise I wrap the bytes in a TConstMemoryStream and stream them into the selection, then call ensureCursorVisible. I go through StreamIn rather than inserting a document fragment so that objects are rebuilt the same way as when a file is loaded. Whether the paste ends up as a single undo step depends on how StreamIn groups its edits; that needs checking, not assuming. Drag-and-drop goes through the same three overrides, so it is covered as well.

The header needs the three protected overrides declared. The source file needs the RTF reader and writer, Stream and QMimeData includes. I also tidy a few one-line function bodies into the usual layout while in the file.

A test should load a fixture with pictures and objects and copy a range through the real clipboard. It should paste into another control and compare the two with the Difference helper, checking text, character and paragraph formats, and each object's position, class, extent, metafile and OLE data. A single undo should then remove the whole paste. It is also worth checking that mime data without any RTF still pastes as plain text, and that an RTF-labelled payload failing LooksLikeRtf is not streamed in.